A live result list over the whole store loads every object at once, so listing thousands of waypoints costs memory and time in proportion to the store. A fetch request should be able to ask that objects be read in batches, only around the rows actually viewed, while the list still knows every row's place.

Today FetchRequest carries sort descriptors, a section key path, a fetchLimit and relations to prefetch. Nothing in it lets a live result list defer reading objects. The controller probably materializes an object for every row when it fetches, which is fine for small lists but is wasteful when a table shows only a screenful. I'm adding a batch size to the request, defaulting to 0, which means everything at once, so existing requests behave as they do now. I'm also adding a chainable setter in the same style as limit(), so callers can write batchedBy(n).

The request field is the easy part. The controller has to read only the identities and sort values up front, fill in objects around an asked-for index, and drop old batches. Its change reports may then lack the object for a removed row it never held. Tests should check that a batched list shows the same rows and reports the same changes as an unbatched one, that early objects are released, and that an index past the end gives nullptr.